On a narrow graph window the date labels of the time axis crowd together. With a few months of hourly data, the months' labels sit 29 to 31 days apart and can overlap at some widths. The axis then hides labels by thinning, or shows a muddle, and never moves to a coarser step such as quarters or years. Whatever the window width, no two main labels of the time axis should overlap. When the current step is too fine for the space, the axis should use a larger step, while still keeping at least one tick labelled.

Today Layout builds the request from the axis' scale bands and the scroll bar's range and display limits, inside LayoutValues. It asks the label generator for main and sub values, turns them into pixel positions, measures the label extent from the texts of the range's minimum and maximum, and then builds and thins the labels. Nothing tells the generator that its step was too fine. Thinning with uneven month spacing can still leave neighbours too close. I want the request built separately so I can reuse it. I also want a step after LayoutExtent: while any two adjacent main positions are closer than the label width (height for a y axis) plus LabelInset, ask the generator for its next larger step, regenerate, and recompute the positions.

That needs a virtual TakeLargerStep on LabelGenerate. The base returns false, so other generators keep their behaviour. LabelGenerateAutoTime2 moves its main level up by one and leaves the subscale band alone, so the sub ticks keep following the automatic level. A fixed level whose ticks would be cut short falls back to the automatic level first, because that is what Generate actually produced. There is nothing above level 1, and a zero span yields level 0, which also stops. I use std::adjacent_find with a long long difference and std::abs, which needs <cstdlib>.

There are edge cases. If the larger step yields no main values, I stop and keep the previous ones, because an empty axis is worse than crowded labels. I generate into scratch vectors and swap them in, so a failed step leaves the state intact. The loop ends because the levels are finite. The generator test should pin down which band each case takes. The window test should sweep widths and check that adjacent label positions stay at least one label width apart.